The problem harness can already show the skip test's candidate table and its pass table, but it cannot say whether that test, run on an empty table, spares a group the reading at all. It also cannot show how each candidate the test leaves compares with a real evaluation. I want a routine callable from problem files as "SikatuSkip:second V". It should report "skip" or "read", then each remaining candidate against the evaluation for the second-line mover, sorted. That way regressions in the second-line logic show up in tests.

Today the file registers routines such as SikatuKoho:own, SikatuKoho:attacker, SikatuThink:pass and SikatuSkip:table. Table(k) prints each Koho entry as "P=K", with the signed difference from a constant k and the kind after a colon, then sorts the words with SortedWords. None of these routines exposes the boolean that SikatuSkip returns. None compares a candidate's stored Koho.Value with a value actually read for that point. So a problem cannot pin down the second-line decision or check the values the skip test assigns.

I'll write a new routine that takes the group at V through GroupAt. It picks the mover as the group's own colour when GetMe() is below 4, otherwise Aite of that colour. It sets KohoKind to kkSikatu and calls SikatuSkip. Then it calls YomiUnwind so later reads start clean. For each candidate it takes the difference between Koho.Value and ReadingValue for the mover with a stone at that point, in an "=E", "=E+d" form like the "=K" form Table uses. An exact match prints bare "P=E". Negative values carry their own minus sign. A prefix of "skip " or "read " records the decision. I'm not reusing Table, because it compares against a fixed k and appends the kind, and here each point needs its own reference value. Reading the mover before calling SikatuSkip matters, because whether GetMe() still reflects the pre-test state afterwards needs a look.

While I'm here I'll rewrap the long push_back line in Table so the ':' starts the continuation line. Its output stays the same. Registration with TProblemRoutineAdd sits just before the SikatuThink:pass entry. A test should cover a group whose eye value is below 4 and one at or above it, so both mover choices are exercised. It should also cover a case where SikatuSkip leaves no candidates, which should print just "skip " or "read " followed by empty SortedWords output.